Bodies that may only move vertically, such as spent casings, collide with one another. When many of them are spawned at the same point, they settle into a single tower of overlapping bodies. The solver cannot push them apart sideways, so every touching pair is solved on every sub-step, and the cost grows with the size of the heap. Such vertically held bodies should pass through each other while still colliding with everything else. This should hold both when a body is created that way and when its linear factor is changed later.

At present, AddToWorld calls addRigidBody with no filter, so every dynamic body gets the default group and mask and meets every other body. EntityLinearFactor sets the linear factor on the btRigidBody and records it on the entity record, and nothing else changes. A moving body whose x and z factors are zero therefore still pairs with every other such body. Since none of them can move sideways, a heap of them thrown out together never spreads. Each one stays in contact with the one above and the one below, and the broadphase and solver pay for every pair on every sub-step.

I want to use Bullet's collision filter groups rather than any custom pair filtering. I will take one of the built-in filter bits, DebrisFilter, as the group for vertical-only bodies, and use a mask of AllFilter with that bit cleared. That way these bodies still hit static geometry and ordinary moving bodies but skip each other. I will store a vertical_only flag on Body and choose the filtered form of addRigidBody in AddToWorld when it is set. The flag is worked out in EntityLinearFactor as moving with fx and fz both zero. Static bodies are excluded because their factor does not matter. If the flag has not changed, I return early. If the body is not in the world yet, setting the flag is enough, because AddToWorld will read it later.

The harder case is a body that is already in the world. The broadphase finds pairs when a proxy is inserted, so writing new values into the proxy's group and mask alone would leave stale pairs in place. I will set the group and mask on the proxy and then call refreshBroadphaseProxy so the body is taken in again under the new filter. Turning the flag off goes back to DefaultFilter and AllFilter. I should check that nothing else assumes all bodies share the default filter, for example ray or sweep queries, the static-box bookkeeping, or the collision report. Tests should cover three things. Two vertical-only bodies dropped at the same spot overlap and produce no contact. A vertical-only body still lands on the ground. Clearing the factor back restores their collision with each other.